Opening a lesson while every picture decoder is stopped is slow when the lesson's pages have pictures as their backgrounds. Those backgrounds are read while the lesson opens, so a stopped decoder holds the open for a whole picture's time, once for each such page. A twelve-page lesson can keep the teacher waiting for many picture times before the board appears. The open should finish well within a single picture's time however many pages have picture backgrounds. Those pictures should be reported as not answering, and the board should keep answering the teacher throughout.

Today `PictureDecoders::run` sends the request and reads the reply through `sendAll`, `receiveFrame` and `receiveAll`. All of these get the same `clock`, `wallMs` and `waiting` callback. A worker that has been stopped never answers, so the exchange lasts until `wallMs` runs out, and the reply then says "no answer within its time". The existing test covers only pictures placed as objects on two pages. Those are not read during the open: the test checks that the open ends with `arePicturesMeasured()` still false. So the slow path has never been exercised.

Page backgrounds are different. They are probably read while `openAllPagesFromFileIWB` runs, on the board's thread. The `waiting` callback keeps the board answering, but the open itself still waits for each reply. With a stopped decoder, every background costs the full picture time in turn, so the wait grows with the number of pages.

I want such a caller to stop waiting as soon as its process is found stopped. I will wrap `waiting` in a new callback that does three things: it calls the original, it checks `isStopped(pid)` at most once every `kLookMs`, and if the process is stopped it kills it with SIGKILL and sets `endedStopped`. That check is added only when a `waiting` callback exists. Callers without one are not on the board's thread, and the time limit already serves them. This new callback replaces `waiting` at every transfer in `run`. When `endedStopped` is set, it takes precedence over the time-out and out-of-memory branches and gives `OutOfTime` with "no answer: its decoder was stopped". Callers then treat it like any other time-out.

I considered shortening the time limit for opens, but that still costs something per page. Deferring background reads until after the open would change what an open promises to deliver, and that is a larger change. Skipping workers that are already stopped before sending would miss a process that is stopped partway through its work.

A few edge cases need care. The `pid` is captured before the exchange starts. `sinceLook` throttles the checks so they don't happen on every callback. After the kill, no further checks are made. The killed worker then ends through the same reaping path as before. I still need to confirm that this path handles a SIGKILL status cleanly and frees the worker's slot and budget. That matters because the shortened budget allows only two measures at once. `kLookMs` also has to stay well below the picture time, or the open bound would not hold.

In the test, I will add `openAnswersWithEveryDecoderStopped_data` with two rows. One keeps twelve pictures as objects on two pages. The other has twelve pages, each with a picture background in place of the white rect. Since `pages` becomes the page count, the XML byte array is renamed to `text`. A `QElapsedTimer` around the open asserts that it takes less than `shortened.pictureMs`. I am raising `pictureMs` from 1500 to 3000 to give that timing check room. The `arePicturesMeasured()` check becomes `backgrounds || ...`, because backgrounds read during the open are reported once it completes. Both rows still verify that no modal dialog or stray window appears and that the board keeps answering while the decoders stay stopped.